DrawPolyline can occasionally crash or corrupt memory when it draws pieces on pool threads. A worker's final signal can still be running after the drawing thread has woken and returned. Parallel polyline drawing should finish cleanly every time, with no access to freed stack state.

At present DrawPolyline keeps a QSemaphore on its own stack. Each task handed to the pool captures it by reference, draws its piece, and calls release(). Once the calling thread's acquire(started) returns, it goes on and eventually leaves the function, which destroys the semaphore. The trouble is that release() wakes the waiter from inside the semaphore's own code. The worker can still be holding or touching the semaphore's internals when the waiter wakes and destroys it. That race is rare, but it is real use-after-free.

I plan to hold the semaphore in a std::make_shared and capture the shared_ptr by value in each lambda. Whichever owner lets go last then frees it. The other captures (t, pen and line) stay by reference, and the piece pointer is copied. That is probably fine, because the data is only used before release(), and acquire waits for that. Pieces drawn inline when tryStart fails are not counted and are unchanged. I need to add the memory header. A targeted test is hard to make deterministic, so running many parallel draws under a sanitizer is probably the realistic check.